The setup test for removing the named shortcuts makes start.lnk and update.lnk as plain files holding the text "link". They are not real shortcuts. The test should create genuine shell links to the agent in the settings folder, so that removal is exercised against what setup actually meets on a user's machine.

CompletedSetupRemovesTheNamedShortcuts writes the two .lnk paths with kv::WriteFileText as text files. That proves setup deletes files at those paths. It proves nothing about real shell links. If setup later resolves or inspects a link's target before removing it, a fake file would probably fail or pass for the wrong reason. A shortcut-making helper already exists, but only as a local function in the engine test file, used for the uninstaller test of start-up shortcuts. Copying it into the setup test would give two COM implementations to keep in step. So I'm moving MakeShortcut into the shared driver, declared in Driver.h next to ReadFileText and WriteFileText. Driver.cpp then needs objidl.h and shobjidl.h, and the engine test calls kv::MakeShortcut.

In the setup test, both links point at dir + L"\\agent.exe", the folder the kv-links.ini settings file lies in. I wrap each call in ASSERT_TRUE so a failed Save stops the test instead of leaving no file behind. The ini keeps RemoveStartUpShortcut=1 and RemoveCheckForNewUpdateShortcut=0. The test should still pin down that start.lnk goes and update.lnk stays.